The first-passage lane kernels have their own way of choosing an instruction set: a kernel enum with an "automatic" member and a separate availability query. The split-scoring code has another such enum with its own CPU detection. I want one project-wide notion of instruction set that every lane kernel is selected by, with the active one as the default. Any choice the processor cannot run should fall back to the widest kernel it can run. The tests must keep proving that every choice, including avx2 and the default, gives each replica the same bits it gets when run alone.

Today this test loops over `KERNELS`, which holds `FirstPassageKernel::portable`, `avx512` and `automatic`. It skips any kernel for which `first_passage_kernel_available` is false and passes the enum straight to `first_passage_values`. The enum, the availability query and the kernel argument all belong to the first-passage header. The scoring code has its own `ScorePath`, its own cpuid probing and its own setter. I am moving both onto the shared instruction-set type from core/isa.hpp. `first_passage_values` will take an `Isa` that defaults to `active_isa()` and will pick the widest kernel not wider than it. That leaves this test with nothing to compile against, so it has to follow.

The test needs to cover each explicit instruction set and also the default path. The old `automatic` member covered the default path. I could pass `active_isa()` explicitly, but then no call would go through the default argument. So I make each entry a `std::optional<Isa>`. `std::nullopt` stands for "use the default", and a small `values_by` helper either forwards the `Isa` or omits the argument. `name` then reports either `isa_name` or "active". This needs `<optional>`.

avx2 becomes a listed choice. It has no kernel of its own, because the header says the portable kernel also serves avx2. It is still worth listing, because the selection logic has to map it somewhere, and the result must still match the replica run alone bit for bit. For skipping, I use `isa_supported` on explicit choices only. The default is always runnable. Skipping keeps the printed "not available here" note honest, although by the new contract an unsupported choice would fall back rather than fail.

The sigma test does not skip anything, and it must not start to. Before, an unavailable kernel fell back to portable. Now a too-wide `Isa` falls back to the widest runnable kernel, so every entry should still throw `FatalError` with "sigma is finite and non-negative: BadVariance" when there are steps. With zero steps it should still return `0.01 * 0.0` in the last slot. The existing cases also stay: NaN positions, zero steps, and counts 1, 7, 8, 9 and 128 around the eight-lane width. Those counts are where a tail or a padded word load would go wrong, which matters now that the stream exposes padding words past `END_WORD`.

The other callers of the removed enum and of `ScorePath` probably need the same treatment, including any score tests that iterated `supported_score_paths`. The helper `alone` may need a look too, since the header now speaks of `item_stream(seed, k)` rather than `stream_seed`.